The console output code calls POSIX directly. It uses isatty/fileno from unistd.h and writes with raw fwrite/fputc calls. That ties it to POSIX systems, so it blocks a build on other platforms, such as Windows, where terminal detection and text writing must be handled differently. Console output should go through the same platform layer the rest of the program uses, and what it prints should not change.

Today Console has its own file-local is_terminal built on ::isatty(::fileno(stream)). write_line writes with fwrite, then a separate fputc('\n'), then fflush. draw_progress does fputc('\r'), fwrite of _progress, an optional fputs of "\033[K" when _progress_on_terminal is set, and fflush, all without checking results. The unistd.h include and the local is_terminal built on it are the only reason this file cannot build off POSIX. The program's main file is also moving to a console platform header that provides is_terminal and write_text, plus a POSIX implementation of those. I should use that header here and delete the local is_terminal, which would otherwise clash with the shared one.

Each output should be built as one string and handed to write_text in a single call. That way a platform version can translate or encode the whole text at once, instead of being called for each fragment. For write_line that means line plus '\n'. The result still reports a short write or a flush failure, because the POSIX write_text checks both. For draw_progress it means "\r", the progress text, and the clear-to-end sequence only on a terminal, with the result still ignored. A test should check that write_line output still ends in a newline and returns false on a failed write, and that the progress line adds "\033[K" only when stderr is a terminal.